Every thumbnail in the frame strip gets its own widget and a full copy of its pixels as soon as it is created. A film of many thousand frames therefore costs far more than what is on screen. The strip should cost no more than the visible frames.

The strip is moving to show each thumbnail's picture in place, without a copy, and to make widgets only for thumbnails near the visible columns. A widget is also made when `thumbnail()` asks for one. This shifts a duty onto callers: the `Image` handed to `createThumbnailGadget` must outlive the gadget. `AttachThumbnailImage` keeps its picture in the frame's entry, though I still need to check that this storage never relocates the image. This test, however, passes a temporary from `testing::UniformPicture` straight into the call. That temporary dies at the end of the statement, before `strip->thumbnail(thumbnail)` builds the widget from it.

So I bind the picture to a local `red` that lives to the end of the test, with a short note that it is shown, not copied. The assertions stay the same. They still pin down that asking the strip for the thumbnail yields a widget, which is now made on demand, and that this widget sits inside the strip.